When "Start" is clicked on a list with large pictures, such as progressive phone photos, reading the pictures can take a noticeable time before the board appears. That time should not count against the child. The round's clock should start at zero when the board is shown, however long the pictures took to read.

Today TilePictures reads a player's own pictures lazily. Its source lookup tries word plus ".png", then ".jpg", through playerPicture, and caches the result in sources_. I am changing TilePictures to take the round's own pictures ready-made through setOwn. It keeps the game's 16-colour icon at 32 pixels and largePicture for other sizes. The reading probably moves to the thread pool after "Start", with the board opening once it finishes. That raises the real question: when does the round's time begin? If the clock started at the click, slow decoding would be charged to the child. So the clock has to start when the board is shown, not when the work is queued.

The test needs to pin this down without depending on real decoding speed. I fill every thread of the global QThreadPool with a task blocked on a QSemaphore, so the reading cannot run. Then I click cmdStart and let ten seconds pass on the test clock. At that point no board should exist. After releasing the semaphore, one tick of Timer1 should show "Time = 0:00:00".